The network port and its status channel time their settle pauses and reply waits through their own timing hook. That hook can only sleep or shorten a wait; it cannot tell the time. Tests fake it by cutting waits short, so they check what was asked for rather than what actually elapsed. I want the network port to run on the project's general clock, with the system clock as the default, so that tests can run it on a faster clock and measure real elapsed time.

Today TQXNET holds a NetTiming reference and passes it to TNetStatusChannel. It calls timing_.Sleep(SettleMs) in Open after NotifyOpened, and again in Close before clearing the queues. NetTiming has only Sleep and ReplyWaitMs. That was enough when the test double capped reply waits and summed the sleeps. It is not enough now that the status channel's per-sender parser must restart after a sender has been silent for a while, because that check needs a current time, which NetTiming cannot give. I could add a "now" to NetTiming, but then there would be two time abstractions. Moving the port onto Clock, with SystemClock() as the default, removes the special ReplyWaitMs hook. It also lets the channel measure gaps and waits against the same clock the tests control.

For the port itself the change is mechanical. The constructor takes a Clock&, hands it to the status channel, and both settle pauses become clock_.SleepMilliseconds(SettleMs). The member is a reference, so the header must state that the clock outlives the port. The test support and the port tests must switch to a sped-up clock. The tests should pin down two things: one open records exactly SettleMs of sleep, and a failed open with no status answer lets at least ReplyWaitMs pass on the clock.